The simulator charges the PC with bytes that were already on their way when the control sent its DC3. When a whole burst arrives in one read, as from a pseudo-terminal or a socket, every byte past the mark counts as "after DC3". That blames the PC for a flow-control failure it had no chance to avoid. Only bytes the PC wrote after it could have seen the DC3 should count.

Today SimControl::receive increments m_hold.afterDc3 for every byte once m_xoffSent is set. The simulator also puts a modelled line (SimLine) between the transport and the control. That line paces bytes at the transport's character time and honours obeysXon. A pseudo-terminal or socket has no real line speed, though, and never tells the PC how far behind such a line is. So the line just stacks up bytes the PC couldn't hold back, and they reach the control after the DC3 timestamp. I want to drop the line and feed each byte to the control as it is read, at the clock's current time. Leader and run-out NULs are skipped. Only kept bytes go to the assembler. The transport room becomes a fixed read size, and obeysXon disappears from SimTransport and TcpTransport.

In the control, I record m_dc3Ns when the DC3 goes out. A byte then counts only if its ns is strictly greater. Bytes in the same read share one timestamp, so the ones that arrive with the byte that filled the buffer don't count. The tests must pin this down. For a single burst ("all at once", "big buffer", "overrun"), after becomes 0, while overrun still loses 4. For bytes spread out in time ("while it empties"), the 3 that arrive later still count.